After a state restore, the plugin's processor can lose the restored values. This happens when the host's parameter ports still hold other values, such as their defaults on a fresh instance. At the next run those ports look like changes and overwrite the state. JUCE's own LV2 host rebuilds the instance in prepareToPlay this way, so a restored session comes back at defaults. The restored state should win. Only ports that the host actually moves after the restore should be applied.

Today restoreState only forwards to the inner JUCE state interface and returns its status. Per-port tracking lives in lastPortValues and appliedPortValues, and the rule described in the header comment applies a port when its value differs from what was last seen. Restore leaves that tracking alone, so after a restore each port's current value is still compared against whatever was recorded before. On a fresh instance that means defaults versus nothing. The first run then reads every port as moved and applies it, undoing the state just restored. The header's claim that unchanged ports are ignored in the state-first order only holds if the tracking already matches the ports.

The fix is to treat the restore as the moment of hand-over. After the inner restore, I walk parameterInputs and set both lastPortValues and appliedPortValues to each port's current value. From then on only a port that changes from that value is applied. I could clear tracking or special-case the first run, but that would not cover the case where ports were written before the state. Syncing at restore handles both orders the same way. A null input or a non-finite value is skipped, which matches guarding against unconnected or garbage ports. Restore never runs during a run, so I need no locking against the audio thread. I also rewrite the header comment so that both orders describe ports as "handed over" at the restore.

A test should restore a state onto a fresh instance whose ports sit at defaults, run once, and check the state's values survive. It should then move one port and confirm only that one is applied.